A pane that pops up next to an anchor can end up partly off screen or bigger than its parent. This happens when the requested size is larger than the parent, or when the screen has shrunk and left the stored anchor outside it. Anchored panes should always fit inside their parent and stay fully within its edges. Otherwise dialogs get clipped or drawn at invalid coordinates after a resize.

Today Pane::MPlaceAtAnchorV takes the requested width and height as they are. It also takes anchor_ as it is. It tries the row below the anchor's bottom, falls back to other placements, and picks the column as left or W - w. When w exceeds W, that column goes negative. When h exceeds H, the chosen row can be negative or run past the bottom. An anchor from before a resize can also sit past H - 1 or W - 1. That makes (H - 1) - bottom negative and pushes the row arithmetic off screen.

I will cap w and h at W and H. I will clamp top, bottom and left into 0..max(H - 1, 0) or 0..max(W - 1, 0), so an anchor the screen shrank past counts from the edge it went past. The max with 0 keeps the clamp bounds valid for an empty parent. As a final guard, I floor the column at 0 and clamp the row into 0..max(H - h, 0). Clamping here, rather than in every caller, covers the list browser's new anchor and the dialog refit on resize alike. Tests should pin down three cases: an oversized request, an anchor beyond a shrunk parent, and a zero-size parent. In each, the resulting rect should stay inside the parent.